Today the pin wiring (--pins, and the stored wiring) only accepts FTDI-style names: D0–D7, the signal names, and port pins such as ADBUS3. That fails on programmers that are not FTDI's. A GPIO chip exposes lines like 17 on gpiochip0, and a CH341A names its pins its own way. Users of those programmers cannot state their wiring at all, and a line beyond D7 cannot be expressed. The wiring should also accept a GPIO chip's lines written as CHIP:OFFSET, for example "clock=gpiochip0:17,reset=gpiochip0:27,data=gpiochip0:22". That text should round-trip and be checked against the programmer at connect time. Errors should say which pins that programmer takes.

The header's PinAssignment holds three pin numbers, a data polarity and namedPort, which records which FTDI port the text named. ClockMask, ResetMask and DataMask each shift 1 by the pin number, which assumes every pin is a bit of one byte. ParsePinAssignment resolves each pin through ParseBoardPinName only, so the accepted vocabulary is fixed. Text() always prints "D" plus the number. A GPIO line such as offset 17 cannot be parsed. If it somehow got in, the masks would shift past bit 7 and the text would come out as D17, which no longer says which chip it belongs to.

I will add namedChip beside namedPort. Like namedPort, it records how the wiring was written, and it stays out of operator==. That way a wiring named as gpiochip0:17 still compares by its pins. Text() then prints CHIP:OFFSET when namedChip is set, so a stored wiring reads back without the chip attached. The masks move through a shared MaskOf that returns 0 for any pin outside 0–7. A high line then produces no stray bit, and such wirings have to be driven through the compact port wiring path instead. I need to check that path copes with a zero byte mask.

For the names, I am choosing between two options. One is to teach ParseBoardPinName about every programmer. The other is to let the caller supply the resolver. I will do both, in proportion. The CHIP:OFFSET form is unambiguous, so the default resolver accepts it: a chip name made of alphanumerics, '-', '_' and '.', and an offset of at most four digits so that stoi cannot overflow. Names only one programmer knows, such as CLK or GPIO17, need the programmer, so I add an overload that takes a PinResolver std::function. The old signature forwards to it with ParseBoardPinName. NamedPin gains a chip field, and its aggregate initialisers need the extra member.

Edge cases. Two lines can name different chips: that is a new ChipsMixed problem, alongside PortsMixed. A name can contain a colon without being a chip line, so the parse splits at the last colon and rejects an empty side. The problem struct needs known and lineNames, so the error text can list what a non-FTDI programmer takes. PinAssignmentProblemText then has to render them. On the command line, an unknown pin that looks like a GPIO line name has to be deferred until connect rather than refused. The wiring dialog has to offer the programmer's lines and store namedChip.

Tests should pin down several things. Parsing a gpiochip0:17 wiring should set namedChip and give pin 17. Text() should round-trip it. MaskOf should return 0 for 8 and for -1. Mixing two chips should yield ChipsMixed. An offset of five digits should be refused. A wiring that differs from another only in namedChip should compare equal. The plain D-name wirings should keep parsing and printing as before.